The payment-keys seam still takes the whole main form: OdemeAl, LoadKrediButtons, FillDovizTipleri and KrediLimitYaz all receive TfrmMain. This forces tests and other callers to build or reach through the window just to get the sale session. The seam should work from the sale session alone, and the test doubles need to follow suit.

IPaymentKeys declares its four hooks on TfrmMain&. The QuestionRecording test double overrides OdemeAl(TfrmMain&, int) and reaches Form.Session().Barkod only to log the barcode. The live-copy and parked-receipt seams are already moving to TSaleSession&, and payment keys should do the same. The interface will forward-declare TSaleSession instead of TfrmMain. TillPaymentKeys keeps private TfrmMain overloads for the widget work, and the public overrides reach the form through SessionForm(Session). KrediLimitYaz can drop the form entirely and write the customer line through Session.Screen().SetCariInfo. I am not changing the keys to make them form-free, because building buttons still needs the window.

In this test file, the override has to take TSaleSession& Session and read Session.Barkod directly. Otherwise it stops overriding, and the override keyword breaks the build. The recorded text, "OdemeAl %1 [%2]" with the credit number and barcode, must stay identical so the existing expectations still hold. Other RecordingServices subclasses, and anything that calls OdemeAl with a form, probably need a look as well.